The format reader tests (Autodesk animator, PNG, RLA, Photo-CD and others) each pull in their own shared fixture header, with its own namespace and helper names. Meanwhile, other shared test helpers such as file reading and tool running already live under tk::test. Moving to the common image-reader test support is wanted, so every reader test uses one vocabulary for loading bytes, asking for load errors and checking truncated copies. The tests should keep checking exactly what they check today. Only where the helpers come from and what they are called should change.

Right now this Autodesk animator test includes "RasterFixtures.h" and opens namespace fixtures. It builds a file in memory with AutodeskFile and decodes it with LoadBytes<TAutodeskGraphic>. It checks indices and the scaled palette, and that palette components above 63 lose their top bits. It finishes with ExpectTruncatedCopiesRaise to assert that every cut-short copy of a 5×3 file throws. The PNG, RLA and Photo-CD tests use the same helpers. Their own code already reaches for tk::test::ReadFileBytes, RunTool and WriteFileBytes, so the fixtures namespace is a second, parallel home for test support.

I am switching the include to "support/ImageReaders.h" and the using-directive to tk::test. LoadBytes becomes LoadImage, and ExpectTruncatedCopiesRaise becomes ExpectCutCopies with TCutPolicy::kRaises. Passing the policy explicitly, instead of keeping a raise-only helper, probably lets one function serve readers whose truncated copies behave differently. I pass kRaises here because this test demands a throw on every cut. PixelsOf, LoadError and ExpectSamePixels are used under the same names in the other reader tests, so they probably carry over. I still need to confirm that the new header provides each of them under tk::test. The other files that include the old header must move in the same change, or the build breaks once RasterFixtures.h goes.

No test gains or loses an assertion. The 3×2 odd-width case, the component-masking check and the truncation sweep keep the same inputs and expectations. Passing under the new helpers is the evidence that the rename changed nothing.